The client runtime's wait for a change of the client's requests keeps its deadline on the machine's real steady clock, not on the clock the runtime was given. With a fake clock in tests, a wait of an hour really blocks for an hour, and odd lengths such as a NaN are not clearly handled. The wait should time out on the runtime's own clock and still end early when the requests change. Separately, `<reread_app_info/>` only sets a status flag that changes nothing. That message should no longer alter the client status.

Today `ClientRuntime::wait_for_request` builds its deadline from `std::chrono::steady_clock::now()` plus the asked seconds. It then loops on `request_signal.wait_until` until `request_generation` moves or the wait times out. Everything else in the runtime reads time through its `clock`, which tests replace with a fake. This one wait bypasses that clock, so a test cannot drive it: asking for 3600 seconds really sleeps, and nothing the fake clock does is involved. Converting a NaN or a huge double through `duration_cast` is also not something I want to depend on.

The fix is to keep the deadline as a double on the runtime's clock: `clock.steady() + seconds`. Inside the loop I recompute what is left from `clock.steady()` each time and hand that to `clock.wait(request_signal, hold, left)`. On the real clock that is presumably a timed condition-variable wait. On a fake clock it probably pauses, moving fake time forward. Recomputing each pass matters for two reasons. The wait can return without the generation having moved, through a spurious wake, and a clock may let less time pass than asked. In both cases the loop should simply wait again for the remainder. The generation check stays as it is, so only a real change of requests ends the wait early.

Edge cases all go through one guard: return unless `left >= 0.001`. Waits go by whole milliseconds, so anything under one left counts as none. Written as a negated `>=`, the guard also returns at once for a NaN, because the comparison is false. Zero, negative and sub-millisecond requests then return without a single pause. A clock that only advances half of each pause gets waited on repeatedly: 1, then 0.5, and so on down to 1/512, which is ten pauses. After that under a millisecond remains and the loop stops. That lets me drop `<chrono>` from the runtime.

The `<reread_app_info/>` handling in `apply_control_message` only sets `status.reread_asked`, and nothing acts on it. I am removing that line and the field, so the message leaves the status alone. The request-bits test has a row for `reread_asked`, and that row has to go. Anything else that still reads the field needs a look before it goes.

For the control-message test I drop the reread column. Each step snapshots the status first and checks that `client_lost`, `network_suspended` and `wss` do not move. The reread step then asserts that the message changes nothing.

For the wait there are two new tests. One runs on the fixture's fake clock and checks, for each length, the exact list of pauses and that the clock ends at the start plus the seconds waited. The lengths are 2.5, 3600, 0, -4, 0.0004 and NaN. It then uses a clock that halves every pause and checks four things: its time reaches within a millisecond of the deadline, there are ten pauses, the first is 1, and the last is 1/512. The other test uses the real system clock and a runtime attached to the shared area with control obeyed. A thread keeps sending alternating suspend and resume and calling `timer_tick` until the wait ends. The 600-second wait must return in well under 300 seconds, which shows that a request change still wakes it early.